When the user presses Cancel in the progress dialog while a printed document is being converted, the document should stop converting and no fax document should be added. What was printed should stay whole in taken/ for the next run, not get converted again in this run.

Today `convert` fills the outcome with only the page count, `stopped` and `writeFailed`. In `afterConversion`, a stopped or write-failed outcome leaves the print file in taken/ with its record, but it also erases `taken.printFile` from `inHand_`. That makes sense when the program is ending or the disk is full, because another try is wanted. A user's cancel also shows up as `stopped`, though, so the same file would probably be taken and converted again in this run, which ignores what the user asked for. The conversion objects now carry `cancel()` and `cancelled()`, so the handler can tell the two cases apart.

I'll add a fourth outcome field, set to `stopped() && cancelled()`. A cancel that comes after the conversion already finished then does not count. When that field is set, `afterConversion` keeps the file in `inHand_` and logs that it stays there. The existing stopped path still runs for the rest: a write failure still parks the file. The Outcome struct needs the new member, probably defaulting to false. A test should press cancel while the fake converter is mid-run. It should then check that the print file stays in taken/, that no document or dialog appears, and that a later scan does not take the file again.